Every search method in the lab uses only values of f, so a function whose derivative is Lipschitz gains nothing from having its slope available. I want global search methods for that class that take the value and the slope at each trial. They should build smooth auxiliary functions under f, with either a global or a local-tuning estimate of the constant, each with or without local improvement. An interval whose ends carry a non-number must never be chosen. The methods must also pass the same conformance runs as the existing ones, including on functions that are NaN where a search starts.

This rules header holds the per-interval formulas, computed in extended precision, such as MeetingPoint for two lines of a given slope. None of them reads a slope at the ends, so a derivative-based engine has nothing to build on. It needs two new helpers: the curvature estimate v of an interval from its end values and slopes, and the smooth minorant itself. The minorant is made of two end parabolas of curvature −m, joined by a convex parabola of curvature m that touches both. Its characteristic is its lowest value, negated so that the largest wins as it does elsewhere. Its point is where the middle parabola is lowest.

I put them next to the other rules so that the engine stays about bookkeeping and the formulas can be tested alone. Unlike MeetingPoint, I compute them in doubles, because the engine does all its arithmetic in doubles. I work relative to the left end and add leftX back only to the returned point. std::clamp and the initializer-list std::min need <algorithm>.

Several edge cases need care. s = m·D + dz_right − dz_left must be positive for the parabolas to join, and I write the test as !(s > 0) so that a NaN also fails it and yields NaN. The lowest point is clamped to [w, y], which is ordered because s > 0 and m > 0. m > 0 probably holds because r > 1 and Xi > 0. The minimum also takes the two end values. A non-finite minimum or point gives a NaN characteristic, and the engine must never choose such an interval. In CurvatureEstimate, NaN inputs simply propagate. A zero length would divide by zero, so I still need to check that the engine never rates an interval with equal ends.

Around this, the engine class needs the four method entries, a slope-taking factory beside make, FormulaFunction::withSlope, a slope objective in the request, and the conformance fixtures with slopes. The tests should pin these down. For f = x²/2 on [0, 1], CurvatureEstimate must give exactly 1. For m above v, the minorant's minimum must not exceed f's minimum, and the point must lie within the interval. When s ≤ 0, or when any input is NaN, both fields must be NaN.